The data set has two problems. First, a query that is not a plain single-table select is read in fixed blocks, and each block re-runs the whole query with LIMIT and OFFSET. A sorted or heavy query is therefore evaluated again for every block while the user scrolls. Second, rows of a single-table select are found and updated through "rowid". If the table has its own column named rowid, that column is used in place of the real row identity, and edits and deletes hit the wrong rows.

I want scrolling through positional results to stay cheap without keeping other programs from writing the file. I also want tables whose columns shadow SQLite's row-identity names to keep working.

Today, `rowValues` for a query without row identity rounds the row down to a multiple of `kBlockRows`. It resets `blockStatement`, binds the query parameters plus a limit and an offset, and reads that one block. For an ORDER BY over a large source, SQLite sorts the whole result each time just to skip to the offset. Scrolling through N blocks therefore costs N full sorts. The single-table path is separate: `open` builds "SELECT rowid FROM …" and "… WHERE rowid = ?", and `post` and `remove` write "WHERE rowid = ?". That literal name is wrong whenever the table declares a column called rowid, because SQLite then resolves it to the column.

For positional reads I'll keep one statement running: "SELECT * FROM (sql) LIMIT -1 OFFSET ?". I'll track `cursorNext`, the position it will deliver next. A request at or up to a block ahead of `cursorNext` just steps on, so the sort happens once per sequential pass. A jump backward, or more than a block ahead, resets the statement at a new offset. When jumping backward I start a block before the wanted row, clamped at 0, because grids scroll up one row at a time and would otherwise restart on every step. Each read fills the cache up to at least row+1 and at least a block past the old position. I considered just enlarging the blocks, but that only divides the cost and never removes the repeated sort.

The catch is that a statement left mid-step holds the file's read lock, which would block writers in other processes indefinitely. So I'll arm a single-shot `QTimer` with `kCursorIdleMs` (1000 ms) after every read, and `stopCursor` resets the statement when it fires. When stepping hits the end I stop the cursor at once, since there is nothing more to keep. The timer only makes sense with an event loop, so I start it only when `QAbstractEventDispatcher::instance()` exists. Without a dispatcher the cursor stays open until the next reset or close, and I accept that. `open` and `close` must call `stopCursor` before replacing the statement so no stale timer or position survives.

For row identity I'll ask `pragma_table_info` for the table's column names. I pick the first of rowid, _rowid_ and oid that no column takes, compared case-insensitively. If all three are taken, the name comes back empty, and the table falls back to positional reading and is not writable. That is the right outcome, because there is then no way to address its rows. The chosen name is stored in `rowIdName` and used in the identity query, the row fetch, UPDATE and DELETE. It is left empty when there is no row identity.

Alongside this, `translate` now takes the connection's schema, so `open` passes `&connection.schema()`.

Tests should pin down several things. Paging a sorted multi-table query forward, then backward row by row, must return the same values as a direct query. Reading to the end must leave no statement open. With an event loop, another connection must be able to write once the idle time has passed after a read, and a test should check that. A table with a column named rowid must be browsable by row identity, and `post` and `remove` must change the intended rows. A table with rowid, _rowid_ and oid all as columns must open read-only by position.